Players have no way to hide the heads-up display, the water gauge and level time shown in a corner during play. Some want a clean screen, for recording or simply by taste. Add a "HudDraw" console variable, on by default, that switches the display on and off. It should be stored as a preference like the other comfort settings, so the choice survives a restart. It should also go back to on when settings are reset to defaults. Turning it off should leave nothing of the display on screen during play.

The player settings namespace today keeps a small set of comfort variables: ReducedMotion, HighContrast and ControllerDeadZone, plus the ControllerList command. They sit in a fixed-size kEntries array of console::NamedCommand. HighContrast is the pattern to follow. A file-local bool holds the value. A variable callback calls the setter when set and returns the current value. The setter writes the value through store(), which does nothing until loading has finished, because loadPreferences only sets storing true at the end. loadPreferences reads each switch with readSwitch, and resetToDefaults clears the flag.

I'll add hudShown beside contrastHigh, initialised true, since the header promises it is on unless switched off. I'll add a hudDraw getter and a setHudDraw setter that stores "HudDraw". I'll add a hudDrawVariable callback, and grow kEntries from 4 to 5 with the new entry. loadPreferences gets one more readSwitch. resetToDefaults sets hudShown back to true; otherwise a test or a simulator run could leak an off value into the next one. I considered placing this in the camera, as dead zone and reduced motion are, but the HUD is not camera behaviour, so a plain flag here fits better. The header's comment and declarations need updating. The game's drawing code also has to consult hudDraw() and draw the HUD only in play.

Tests should check two things. A stored "0" loads as off, and a console change writes "1" back to the store. On the game side, the HUD pixels appear only in play with the switch on. They should not appear under a menu or when the switch is off. The tests should also restore the setting to on afterwards.